Column affinity is worked out in two places with two separate implementations. The schema parser has its own scan that only reports whether a declared type has REAL affinity. The record recoverer keeps a private substring-based version that returns the full affinity. These two can drift apart. The recoverer then judges whether a stored value fits a column by rules that may differ from the ones used when the schema is read. I want one implementation of the file format's affinity rules that returns the full affinity, shared by schema parsing and recovery, with results unchanged for both.

Today `HasRealAffinity` lives in the anonymous namespace of the schema-decoding file. It walks the declared type once, keeping a lower-cased four-character window. It returns false as soon as the last three characters spell "int". Otherwise it tracks a local numeric/text/blob/real state: text always overrides, blob only replaces numeric or real, and real only replaces numeric. At the end it collapses all of that into a bool. The recoverer has its own `AffinityOf`. That one upper-cases into a std::string, tests INT, then CHAR/CLOB/TEXT, then empty-or-BLOB, then REAL/FLOA/DOUB, and returns a local `Affinity` enum. The precedence is the same in both, but keeping two copies invites a mismatch.

I'll turn the parser's scan into `AffinityOf`, returning a shared `ColumnAffinity` enum that is declared next to `DecodeSchemaRecord` in the header. I'm keeping the single-pass window rather than the substring version. It makes no extra string, and it already follows the reference library's order, including the override rules for blob and real. The one gap is the empty type. The old scan fell through to numeric there, which was harmless while only "is it real" was asked. Now it must return blob, so I test for an empty view up front. Since the function is declared in the header, it has to leave the anonymous namespace. I'll close the namespace before the function and reopen it after, so `IsTableConstraint` and the rest stay internal.

Callers: `ParseColumnDef` and `NamedColumn` still fill `realAffinity` as a bool, now by comparing the result with `ColumnAffinity::kReal`. On the recovery side, `TypeFits`, the `Schema::affinity` vector and the switch cases move to `ColumnAffinity`, and the private enum and function go away. Any other code that used the old local enum probably needs the same rename, so I'll check it.

A test should pin the shared function against a table of declared types. The empty string gives blob. "INTEGER", "BIGINT" and "FLOATING POINT" give integer, since INT wins. "VARCHAR" and "CLOB" give text. "REAL", "DOUBLE PRECISION" and "FLOAT" give real. "CHARBLOB" gives text, while "REALBLOB" and "BLOBREAL" both give blob. Lower and mixed case should behave the same, and non-ASCII characters must never match a keyword. An unknown name such as "DECIMAL" gives numeric. It's also worth checking that `realAffinity` on parsed tables comes out the same as before.